Removing duplicates can destroy the copy the user meant to keep. If a folder above a checked target, either its parent or one higher up, is swapped for a link to the keeper's folder before removal, deleting by path follows the link and takes the kept file. A different file moved into the target's place after the check is removed without ever being verified. A Trash host that reports success but leaves files in place makes them disappear from the results while they are still on disk. Each of these cases should leave the disk untouched and be reported honestly.

Removal has two routes. The permanent route probably unlinks each target by its full path, so the kernel walks every folder in that path at the moment of the call. The Trash route hands paths to a host callback, first as a batch and then, if the batch is refused, one path per call. After a successful call `trashOneByOne` counts the item as removed straight away through `countRemoved`, and the batch route probably does the same. None of these steps looks again at the folders above a target after the checks that allowed it, and none confirms that the file on disk is still the one that was checked.

That gap is the whole problem. Checks and removal happen at different times. Anything that renames a folder and puts a link in its place in between sends a path-based unlink into the keeper's tree, where a file with the same name and content is waiting. For the permanent route I will open the parent folder without following links at any level and unlink the last name relative to that descriptor. A link anywhere above the target then fails the open, and the item is recorded with the message "is reached through a link (or a folder above it changed since the scan)". Resolving the real path and comparing it just before an ordinary `unlink` would leave the same gap open again, so I am not doing that. When the item carries the device and inode seen at check time, I `fstatat` the name without following links through the same descriptor. A mismatch counts as skipped-changed rather than failed, because the user's file was not harmed; it simply is not the file that was verified.

The host's own Trash operation cannot be given a descriptor. For the one-at-a-time route I will therefore repeat the folder check just before each path's own call. Earlier calls to the host happen between this path's checks and its turn, and the host may change the disk while handling them. After a call reports success I will count the item as moved only if its path is really gone. Otherwise it gets "could not be moved to the Trash" and does not count toward deleted or freed bytes. This applies to a batch of two paths and to a batch of one.

Paths that end in a slash have the slash trimmed before the last name is split off. A path with no slash, or the root itself, passes the folder check. A parent of "/" is handled by keeping the single slash. Very long paths keep their existing "path is too long" refusal. The folder-removal and space-trash code share this logic, so their tests change as well. The Trash queue in the space-trash code must refuse waiting items once a folder above them has become a link.

In this test file, the first test swaps first the parent and then a folder two levels up for a link to the keeper's matching folder. For each swap it asserts that the keeper survives, nothing is counted, exactly one failure carries the link message, and no path is listed as removed. It then restores the folders and shows that the same item now goes. A second test captures the target's stat, renames another identical file over it, and expects skipped-changed with no failure.

The third test uses a host that always returns success without moving anything. It expects one call, zero deleted, zero freed bytes, and one failure per item. The last test uses a host that refuses the batch, then on its first single call trashes the path and swaps folder y for a link to z. It pins down two host calls, one deletion, the look-alike untouched, and a single link failure against the second path.